The socket component only speaks IPv4. Host has to be a dotted IPv4 address or a name, and a name's look-up keeps a single IPv4 address. Because of that, a server that is reachable only over IPv6 cannot be reached. A literal like "::1" or "[::1]" is not accepted as an address. A name whose first address fails leaves the connect failed even when another address would have worked. Connect should accept IPv6 addresses, bare or in brackets. It should try every address a name resolves to, IPv4 and IPv6, until one connects, and the whole attempt should stay within TimeOut.

Today the class keeps one remoteAddress_ as a uint32_t in network byte order. ResolveHost fills it from THostLookup::Dotted or from the look-up's single Address(). Connect treats zero as "no address" and starts one connection to that value. There is nowhere to put an IPv6 address, and nowhere to keep a second candidate. The diagnosis code also formats that uint32 itself with its own AddressText. I replace the field with a vector of TSocketAddress, remoteAddresses_. An address that is written out goes in through a Literal parse, and a literal that is the null address is dropped. The empty-vector check then takes over the old zero test for "Null Remote Address" and OnInvalidHost. A looked-up name fills the vector with every address found.

Connect then loops over a copy of the addresses. Before each try after the first it replaces the socket silently, because the failed socket may still be connecting. TimeOut covers the whole loop, not each address. If each address got the full TimeOut, a name with many addresses could wait many times longer than the user asked. So while other addresses are left, each one gets its share of the time that remains. The error reported is the last address's. The Host comment and the Connect comment need to say all this.

Tests should check that "::1" and "[::1]" connect without OnHostResolved firing, and that IPv4 still works on the same object afterwards. They should check that a name listing ::1 on a closed port and then 127.0.0.1 reaches the second address. They should also cover a name with no addresses, and one whose only addresses are null addresses. Fixed look-up answers keep these tests off real DNS.